When a write is repeated over several boards on a terminal, the live panel shows one progress line per board. It gives no sign of which batch is running or how many boards in it have ended well or badly so far. A line above the boards with the batch number and its running ok/failed counts is wanted. Like the board lines, it must be gone before the final table.

Today the console output keeps a panel of per-board lines on stderr. DrawPanel prints each line followed by a newline and leaves the cursor below the panel. WipePanel moves up by panel_.size() lines and clears to the end of the screen. Everything is guarded by lock_. For a batch line I add a title string that DrawPanel prints first, above the boards. The height WipePanel climbs must then include it. Rather than patch the one place that uses panel_.size(), I give the height one home in a small PanelHeight helper, which WipePanel climbs by.

Setting the title wipes, stores the text trimmed to width_ - 1 so it never wraps, and redraws. It does nothing while no panel is shown. An empty title means no extra line. CloseBoardPanel clears the title so a later panel starts bare. The header gains the setter, the helper and the member. The write command's repeat loop still needs to call the setter as boards finish. The test should run on a pseudo-terminal with stdin at /dev/null so only one batch runs. It should see "batch 1: 0 ok, 0 failed" and then the final counts, and find no " ok, " left on the screen afterwards.